Mail that the checks or a filter mark as spam lands in the recipient's INBOX next to real mail. Administrators want a setting, QuarantineToJunk and off by default, that files such mail into the recipient's IMAP Junk folder instead. That keeps spam out of the inbox but still delivers it, in case it was misjudged.

The settings table maps each configuration key to a default, a kind and a field in Settings, with a help line. The milter entries sit there already: Milters, MilterOutgoing and MilterDefault. A new flag belongs beside them, since milters are what usually set X-Spam-Flag. It is a plain K::Flag row with the default "no", bound to a new bool Settings::QuarantineToJunk, so existing installs behave as before. The help text should say where spam goes.

The row is only configuration. Delivery has to act on it. When classifying recipients, it checks the setting and an X-Spam-Flag value of YES, and then rewrites each local copy's folder to that mailbox's Junk path. If Junk cannot be made, the copy stays in the mailbox so the mail still arrives. Because deliveries now also land inside .imap subfolders, the recovery of unfinished deliveries has to walk the IMAP folders too, not only the mailbox root. A test should pin down that a leftover .incoming file under Junk is removed, and that with the flag off nothing changes.